The command-line book tool, ploverly-book, prints its messages only in English, even where the trainer's translations exist. Users whose desktop language is German, French or Spanish should see the tool's usage errors and the checker's findings in that language. File names, the line:column place and the "note:" marker must stay exactly as they are, because editors and scripts parse them. The test suite also has to keep passing whatever locale the developer's shell uses, so a run of the tool must be in English unless a language is asked for on purpose.

Today runTool in the tool tests only builds a process environment when a dataHome is given, and then it only adds XDG_DATA_HOME and XDG_CONFIG_HOME. Otherwise the child simply inherits the parent's environment. The existing tests compare exact English text, such as the ":4:102: note: the line ends without mate" findings in CheckPrintsOneLinePerProblem. Once the tool's strings go through BookTool::tr, PuzzleImporter::tr and QCoreApplication::translate with the "BookFile" context, a developer whose shell has LANGUAGE=de would get German output and those tests would fail. So the helper has to pin the locale down.

I want runTool to start from the system environment every time. It removes LANGUAGE, LC_ALL and LC_MESSAGES, since each of these can override the message language. It sets LANG to en_US.UTF-8 and applies the environment on every run, not only when dataHome is set. A new trailing language parameter sets LANGUAGE when it is non-empty, which is how a desktop user normally picks their language. Setting LANGUAGE, rather than a full LANG, matches what the tool probably reads when it picks a translation. It also avoids needing a de_DE locale installed on the test machine, because the base locale stays the en_US UTF-8 one. Whether the tool's translator loading actually follows LANGUAGE is something I still need to confirm in its main.

The new test walks over four cases: empty (English), de, fr and es. For each it checks two things. First, the usage error from "check" run without files must give status 2 and start with the translated "check needs at least one file" line, keeping the "ploverly-book: " prefix. Second, running check on book-bad.txt must give status 1, and stdout must contain the file path followed by ":3:12: " and the translated "puzzle 2 of book 1 is missing" finding. The same output must also still contain path plus ":2:102: note: ", untranslated. That last check matters most. The prefix and the marker are left outside the translatable text, and the test should fail if a translation ever swallows them.

I use startsWith for the usage text, since more help may follow it, and contains for the findings, since other lines surround them. The failure messages of the text checks include the language, and those of the usage and finding checks also the raw output, so a broken translation is easy to spot. The string comparisons go through QString::fromUtf8 so accented French and Spanish text compares correctly.

Beyond the test, the .ts files for de, fr and es need these strings in the BookTool, PuzzleImporter and BookFile contexts, and the compiled translations must be reachable by the tool when it runs from the build tree. The exact German, French and Spanish wording in the test has to match those translations.